Two ways the installer can end report success when nothing was installed. First, an install library can call exit while the run is still going. The process then stops with the 0 the library passed, and the caller is told nothing about a failed run. Second, in PAUSED mode the dialog should end only through Cancel. When there is no display, it closes on its own and reports 0 as if the run were done. Both cases should report a failure or cancellation to the exit status, stderr and the notify window, so callers stop trusting a false success.

Today InitInstance sets up the error log, builds the dialog, wires the start and cancel hooks and calls DoModal, and it does nothing after the dialog returns. If an install library calls exit in the middle of RunInstall, the process ends with the library's code. Our ResultCode never reaches the exit status or the notify window. I want an atexit handler, registered once through a function-local static so that repeated InitInstance calls do not stack it. The handler does nothing unless RunInProgress() is true. Otherwise it replaces a zero ResultCode with kInstallDllFailed and keeps any nonzero code already set. It writes a line to stderr, sends the exit datagram if NotifyWindow is set, flushes, and calls _exit with ExitStatus(ResultCode). _exit is the right call here: another exit from inside an atexit handler is undefined, and it also skips the remaining handlers that could overwrite the status.

For PAUSED mode, the only proper way out of the dialog is Cancel, and nothing gets installed. So after DoModal, if PausedMode is set and ResultCode is still 0, I set kInstallCancelled. When FormsScript::HasWindows() is false, I also write an explanation to stderr, because the user had no Cancel button to press. Checking the code after DoModal covers every way the dialog can close. Handling it only in the no-display path would miss those.

Tests should pin down three things. A library that calls exit(0) mid-run gives a nonzero status and sends the notification. A headless PAUSED run ends cancelled and writes the stderr line. A nonzero code set before either exit stays unchanged. Other expectations probably need a review too. The damaged-module test now expects kInstallNoWorkunitList, no calls and an empty registry.